When an agent's connection already has a full window of requests held by workers, the listener stops reading it. A heartbeat the console sends behind more requests than fit in that window then sits unread until answers come back. With hanging checks this can take longer than the idle limit, so the heartbeat goes unanswered. The heartbeat should still be answered at once behind requests that wait for room, as long as the peer reads its answers. The connection should also outlive the idle limit, and every request must still be answered in the end.

Today, once CanDeliver refuses a frame (the in-flight count is at maxRequestsInFlight or the byte share is used up), DeliverBuffered marks the channel paused and UpdateInterest stops watching the socket for reading. An Inline command that already sits in the buffer is still answered. One that the peer sent after the held frame is never read, though. The existing test only covers 64 slow requests followed by a heartbeat, which is probably exactly a full window, so nothing is left waiting and the gap goes untested.

The fix lets a frame that is answered at once pass a held frame. The channel keeps reading behind the held frame, but only while ReadsBehindHeldFrame allows it (the peer is draining answers, UnsentBytes within maxUnsentBytes) and only into bounded room. When that room runs out, reading stops again. I prefer this to simply never pausing, because unpaused reading would let a peer pile up unbounded request bytes. Several details need care. DeliverFrames can be re-entered from inside a frame it hands over, so a guard is needed. The held-room state has to clear on every delivery. Peer-close handling has to tell a connection that ended inside a frame apart from one that is merely mid-frame with frames held, so that owed answers still go out before shutdown. The header comment describing the guarantee needs updating to match.

For the test, I generalise the heartbeat case to take a request count and add a 100-request case in which 36 requests wait unread. The test has to pin down three things: the first answer is the heartbeat, the connection survives 900 ms (three idle limits of 300 ms) while the gate is closed, and after the gate opens all the requests are answered.